The caption setup window's source is wrapped to an older, narrower line width. It no longer matches what the project's formatter produces, and the other window sources are being brought in line at the same time. The wrapping of these statements should be redone to the current style, with no change in behaviour. That keeps formatting checks quiet and stops unrelated whitespace churn from cluttering later reviews of this file. This includes the heading and restart-notice labels, the Alt-letter captions and the folder-lock error message.

In `CaptionSetupWindow`, several statements are broken across lines in ways that fit a narrower width than the formatter now uses. The `m_heading` and `m_restartNotice` `MakeLabel` calls are affected. So are the `barLetters` concatenation in `setButtonCaptions` and the `m_errorField->setText` call in `onWrite`. Running the formatter with the current configuration rewraps them, probably to a limit of around 100 columns. The cause is only the style setting, not the code. The same mismatch appears in the save-report, heading-caption, calculator and about windows, so this file is one of several being made consistent.

I let the formatter's output decide the layout rather than hand-tuning it. Where a call with its arguments now fits on one line, it goes on one line, as with the error message. Where it still doesn't fit, the break moves to just after the assignment `=`, except in the heading. In the restart notice the arguments then continue aligned under the opening parenthesis, while `barLetters` fits whole on the next line. Any manual layout would be undone by the next formatter run.

This must be whitespace only. The string literals inside `tr()` have to stay byte-for-byte identical, including the padded " Setup  " with its spaces. They act as translation keys, and the German translations and the tests that compare German captions depend on them. The order of arguments, the colours, the alignments and the Alt-letter logic must not move either. No new test is needed for this file. The project should still build, the existing window and translation tests should still pass, and a second formatter run should leave the file unchanged.